Order identifiers in the order list are only indexed, never enforced as unique. Two stations racing on the same order, or a resend, can book it twice. Looking up a client by user name at login also has no index to use. Order identifiers should be unique in every database that allows it, so a resend is recognised by its identifier alone and a second booking is refused. Databases that already hold a duplicate identifier must still open and keep working. The planner should have fresh statistics whenever the indexes change like this.

Today the schema gives xzlb two plain indexes, ix_xzlb_id on ID and ix_xzlb_name on 姓名. Nothing stops the same ID from being written twice. The net order path finds a resend by counting rows that match both 姓名 and ID inside a transaction, so a repeat is caught only per client and only if nothing else slips in between. khlb has a unique index on 姓名, but the login path looks clients up by 用户名, and that column has no index.

I want the uniqueness to live in the database. The net order code can then look up the identifier alone and reply with the acceptance for its own client, or refuse an identifier that belongs to another client's order. The catch is existing data. A database written before may already hold an ID twice, and a plain CREATE UNIQUE INDEX would fail and take createSchema down with it. So I take ix_xzlb_id out of the static index list and let createSchema decide. If the unique index already exists, it does nothing. Otherwise it tries to create the unique index inside its own nested Transaction, which acts as a savepoint. A failure there is caught as DbError and rolls back only that attempt, so the outer schema transaction stays usable; on Postgres this matters because a failed statement poisons the whole transaction. On success it drops the old plain ix_xzlb_id. On failure it makes sure the plain index exists. The fallback index keeps the old name and the unique one has its own, so every start tries the upgrade again. Once duplicates are cleaned up, the database moves to the unique index without any manual step.

The helper reports whether it created the unique index just now. When it did, or when the database is fresh, I call RefreshStatistics so the planner sees the new index and the new data. I expect this relies on the analysis_limit pragma set when connections open, which keeps ANALYZE quick on a large period. I also add ix_khlb_user on khlb(用户名) to the normal index list.

Elsewhere, decideNetOrder's duplicate check becomes a cached query on ID alone, and the transaction it used to open moves out to its caller. That caller and the posting code still need a look, to confirm that a unique-constraint failure on insert surfaces as "not booked" and not as a crash.

Tests should pin down several cases. A fresh database ends up with the unique index and no ix_xzlb_id. A database seeded with a duplicate ID still passes createSchema and keeps the plain index. After the duplicate is removed, the next createSchema upgrades to the unique index. Inserting a second row with an existing ID then fails. ix_khlb_user is present. Finally, a resend from the same client gets the acceptance reply, while the same identifier sent by another client gets the not-booked reply.